Two held-key tests are flaky. In copyWindowStartsOnce and dialogOpenedByAButtonStaysOpen, the test sends a single Escape to close a file or folder dialog right after it appears. If the dialog is visible but does not yet receive the keys, the Escape goes elsewhere and the test fails. These tests should pass reliably, closing the dialog with one Escape.

Right now both tests press Escape as soon as they know the dialog exists. In copyWindowStartsOnce that means as soon as the shown-text check passes. In dialogOpenedByAButtonStaysOpen it means as soon as fileDialogStillOpen returns a dialog, where one combined QVERIFY checks the dialog and sends the key. Being shown is not the same as holding the keys, though. The window system can still be moving focus to the new dialog, so the Escape can land on the copy window or the main window. The following step then waits for a close that never happens.

The fix is to wait until keysGoTo reports the dialog before sending Escape, bounded by testing::kWindowDeadline, the same waitFor pattern the file already uses. I prefer that over a fixed delay or retrying Escape, because an extra Escape could close the wrong window. I also split the combined QVERIFY so that a missing dialog and a focus timeout fail on separate lines.